With measurements shown, each visible channel's readout (Vpp, Mean, Max, Min, Freq) is drawn as one long line. On a narrow plot that line runs past the right edge and the last values get cut off. The readout should wrap onto further lines so every value stays visible.

Right now TiScope::MeasurementReadout returns one string built by MeasurementText, with the five values joined by double spaces. TiPlotWidget::PaintMeasurements draws that string on a single line per channel, starting at 3% of the view's width. The painter only ever gets the finished string, so it has no clean place to break it. I could split the string on its double spaces, but that would put the layout in the painter and rely on the text format. Instead I'll make the readout return a std::vector<std::string> of separate items through a new MeasurementItems. The header now needs <vector>, and I'll move the TraceMeasurements.h include into alphabetical order while I'm there.

The painter then places the items one after another with a two-space gap. It starts a new line whenever the next item would come within a two-space gap of the right edge, but never right after the left margin, so an item wider than the plot still gets drawn. The first item of each channel always starts a fresh line. An invalid measurement gives an empty vector, so nothing is drawn for it, just as the old empty-string check did. A test should pin down the five items and their order, "Freq ---" when there is no frequency, and empty output when nothing is visible.